With traffic recording on, first-generation (legacy) set commands are sent but never show up in the traffic record; only legacy gets do. Sent traffic should also show the frame actually put on the wire, where the wire format carries frames, rather than a message repacked from the request arguments.

Right now `SetCommandLegacy` encodes a unit, arms the answer table for slotted nodes and calls `SendUnit` without recording anything. `GetCommandLegacy` does record, but `RecordFirstGenRequest` only has the node, control word, index and data. It rebuilds a message with `PackFirstGen`, so the record reflects what the request should encode to, not the bytes sent. The recording helpers now take the encoded unit and its length. The shared path can then ask the wire format for the sent frame and record that, falling back to the packed message only when the format yields no frame.

In the legacy set path I add the call right before `SendUnit`, passing node, control word, index, the caller's data, the unit and the length. I do this for every node, including broadcast 127, which has no answer slot; probably it should still appear in the record. The get path only gains the unit and length arguments. With recording off, both calls should do nothing, as the existing helpers do.

A test should turn recording on and issue a legacy set. It should check that one sent entry appears per call, with the same node and control word. On a frame-carrying format, the recorded frame should match the sent bytes.